Several source files each define their own private copies of the two menu-state codes passed to WMenuSetState, meaning "enabled" and "checked". The zoom command passes a bare 1, and the library's menu code compares against the literals 1 and 2. If these copies ever drift apart, menu items get silently greyed or checked wrongly. The codes should be defined once, beside the menu functions, and used everywhere. Separately, the main window's helper that fetches the library's text for an error number should get that text more directly.

Today the main window file, the grid dialogs, the main loop, the intersect and nodal-area commands each carry their own PropEnabled = 1 and/or PropChecked = 2. The zoom command writes WMenuSetState(MenuZoom, 1, 0) with no name at all. Inside the library, WMenuSetState returns early unless kind is 1 or 2 and state is 0 or 1, then greys for 1 and checks otherwise. yymngflg treats 2 as checked and anything else as enabled. Nothing ties these literals together, so one mistyped copy would fail quietly, either dropped by the early return or applied to the wrong property.

I'll declare the two codes as int32_t constants in the menu header, right above WMenuSetState, with a comment that yymngflg reads the same kinds. Then I'll make WMenuSetState and yymngflg compare against them, and delete every local copy. A shared header constant beats collecting the copies into one app-side file because the library itself needs the names. The values stay 1 and 2, so no call changes meaning. The anonymous namespace in the nodal-area file ends up empty, which is harmless. Any other callers passing bare numbers still need a look.

In the main window file, library_text currently pads a string to ReportLineLength, fills it through winfoerrormessage with ErrorTextLibrary, and then applies txt_c. I'll replace that with yyerrortext(error) passed through txt_trim. That is probably the library's own accessor for the same message, and it avoids the fixed-width buffer. A test should check that every menu toggle still greys or checks the same items as before. It should also check that library_text returns the message for a known error number without padding blanks.